When the show's window is hidden or fully covered, pressing s, or having pressed it just before the window went out of sight, silently yields no screenshot, since nothing is drawn. The user should be told on standard error that the screenshot was not saved, and why. Failure messages should also start with the program's name.

Today the header only takes the screenshots' folder. A press of s sets a request that the next drawn frame fulfils. While the window is out of sight no frame is drawn, so that request just sits there, or the press is lost, and the user gets no word. Failed saves print the bare message, without the program name that other errors start with.

I want one entry point the window code can call in two cases. One is when s arrives while hidden, where it passes true. The other is when the window goes out of sight, where it passes false and catches a request still pending. In either case it clears the pending request so it does not fire later on a stale frame, then prints one line. When neither case applies it does nothing, so hiding without a pending shot stays quiet. The program name has to reach this code, so setScreenshotFolder also takes it, and its callers need updating. A default of "iroiro" covers any path that never sets it. Tests should pin down that the message appears exactly once, that the pending request is cleared, and that hiding with nothing pending prints nothing.